Column descriptions from query results carry only a name and a type, so callers cannot tell how many characters a text column holds. Anything that sizes editors or validates input against a column's width needs that length, counted in characters rather than bytes.

Today both Dataset::fetch and Statement::execute build each Field from the client library's MYSQL_FIELD by passing type, charset number and length into Field::typeOf. The length is used only to pick the type and is then dropped. The library reports that length in bytes of the column's character set, so for a multibyte charset the raw value overstates the character count. I'll add a length member that defaults to 0, and a factory that fills it in only for Text and Memo. The byte length gets divided by the charset's char_maxlen, which I look up with mariadb_get_charset_by_nr. If the lookup fails or gives 0, I fall back to 1.

The library's length is an unsigned long and can exceed an int, so I clamp it to INT_MAX. I put the building logic in a factory rather than leaving each call site to compute it, because the two call sites already duplicate the construction and would otherwise drift apart. Statement then reads the type back from the stored column. A test should check that a VARCHAR in a multibyte charset reports characters, not bytes, that a single-byte charset reports the length unchanged, that an unknown charset number falls back to dividing by 1, and that numeric and binary columns keep 0.